The store and startup code keep duplicating small helpers. Several files each call QCoreApplication::translate with the "Phylacto" context by hand, and some define their own tr wrapper. There are two separate ways to pick an unused file name: one for backup copies and save names, another for converted collections. There are also two nearly identical "same path" checks. Messages and name choices can therefore drift apart between callers. I want one shared way to translate messages and one shared way to pick a free path, used the same way everywhere, with no change to user-visible behaviour.

Right now the collection writer translates its own messages: "écriture interrompue", the symlink-depth error, the "n'est pas un fichier ordinaire" refusal and the write-protection message. It does this with QCoreApplication::translate("Phylacto", …) at each site. It also exports a nomLibre(base, suffixe) helper. That helper tries base+suffixe and then base-2, base-3 and so on before the suffix, until no file exists. nomCopie uses it for timestamped .bak copies, and the backup module calls it for save names. The importer does its own thing through NomLibre::choisir on a folder and a file name, and it has to split and rejoin the path to do so.

Translation should come from the shared Traduction::tr, brought in with a using declaration in this namespace. That keeps the context in one place, the way verification and startup now do it, and every literal stays word for word the same so existing translations still match. Free names should come from NomLibre::cheminLibre, which takes a whole path. So nomLibre here goes away. nomCopie builds the full "chemin.yyyy-MM-dd-HHmm.bak" path and hands it over, and the backup name builder in the other module does the same with its ".csv" path.

I could keep nomLibre as a thin forwarder, but then there would be two public entry points for the same idea. Removing it forces the callers onto one function. One thing needs checking: the old helper took the suffix separately, so the counter went before ".bak" or ".csv". Passing a full path only gives the same result if cheminLibre puts its counter before the extension itself. For "x.csv.2025-01-01-1200.bak" the extension must be read as ".bak" and not as anything earlier. I need to confirm that in cheminLibre. The importer's old code also returned an empty string when no name was found, so I should see how cheminLibre reports failure and whether nomCopie's callers, garderCopie in particular, cope with an empty result.

Also to change: every remaining user of EcritureCollection::nomLibre, including the header declaration, needs to be switched to the shared helper. The QCoreApplication include goes once nothing here uses it. The new includes are model/traduction.h and store/nomlibre.h.

Tests should pin down a few things. nomCopie on a free path returns the timestamped .bak name unchanged. When that name is taken, the result follows the old nomLibre scheme of "-2" before ".bak", or the scheme tests already expect, and it never overwrites an existing file. A backup name collision still ends in ".csv". The error messages from cibleRemplacable and enregistrer (too many symlinks, non-regular target, write-protected) keep the same text with the native path filled in.